Several lines in the sources and tests no longer match what the project's formatter produces, and some are too long under its current width. The code should be reformatted, without changing behaviour, so a formatting check passes and later changes stay free of layout noise.

In this test, the QVERIFY that creates the "later" folder and links the second piece of the second recording into it as 2026-03-01_12-00-01_back.mp4 breaks after the && operator. The formatter instead keeps the mkpath call, the && and the start of QFile::link with its first argument on one line and wraps the link's second argument, aligned under the first. I am following that layout rather than hand-wrapping, so that running the formatter again changes nothing. The condition, the paths and the order of evaluation stay exactly as they are.

Other files get the same kind of rewrapping: long string arguments, a ternary and a std::upper_bound call are split, and a trailing comment moves above its member. In RecordingSound, the local named part is renamed to entered in enter() and to due in addTo(), which reads more clearly and should not change behaviour either. No new test is needed; the existing tests should still pass unchanged, and the formatter should report nothing left to fix.